The compositor's scroll tests don't cover two things real lists do. First, none of the scrolled content is a picture drawn at its own size with edges that fall inside pixels, and the list is never scrolled by whole pixels while sitting off the pixel grid. Second, nothing covers a list that recycles the row leaving the top, moving it below the last row, retexting it and changing its stacking order. In both cases the compositor should still reuse moved pixels, repaint only what comes into view, and match a fresh frame exactly.

The test for a scrolled list builds rows of labels in a scroll view, with a half see-through view over its lower part. It steps through a table of offsets, each with a flag that probably says whether the compositor should find a move. After each step it compares against a fresh frame. The steps reach a quarter-point offset and then go back to whole pixels. Between those two, the list is never moved while it stays off the grid. The only pictures in the file come from `tile(size)`, a square image at scale 2 with a mark in every pixel row. No picture sits among the scrolled rows.

That misses an edge I care about. An image view at a fractional origin with a fractional size, say 30.5 × 20.5 points at x 200.25, has its edges inside pixels, so its resampled borders blend with the row behind. If the list sits at a 0.75 offset and moves by 40 points, that is 80 whole pixels. The moved pixels should then be exactly what a fresh paint gives, smooth edges included. I want one picture per row, at its own size so nothing else scales it. I also want two steps off the grid that expect a move: down to 40.75 and back up to 20.75. These come before the existing step back to whole pixels.

The pictures are not square, so `tile` takes a width and a height. It fills the whole rectangle and marks one pixel in every pixel row, with the mark's x wrapped by the width. That keeps every row distinct, so a move that is off by a row shows up in the comparison. The square call sites stay as they are through a one-argument overload that passes the size twice. That seems better than changing every caller.

The second case is reuse, as a table view does it. The scroll view goes down 50 points. The first label is given a frame below the last row and the text of row 9, then brought to the front. The untouched rows should keep their moved pixels. Only the 50-point strip where the reused row lands should be painted. At scale 2 that strip is 100 pixel rows. The rows' smooth edges may touch two more pixel rows on each side, so I bound the painted area by 640 × 104 rather than demanding exactly 100 rows. I will check how the compositor decides which layers count as moved and which count as changed. Reordering subviews might make it treat everything as changed, which would blow the bound. Or it might wrongly keep stale pixels, which the fresh-frame check would catch.

Reordering is risky when rows overlap. Moved pixels from before the reorder would show the wrong one on top. So I move one row to overlap its neighbour and compose once. Then I scroll, bring that row to the front and send the neighbour to the back. I expect a move to still be found, and the frame to match a fresh one, because the overlapping rows must be painted again in their new order.

So the tests pin down four things. First, exact equality with a fresh frame after every step. Second, a move found for whole-pixel scrolls off the grid, even with pictures whose edges fall inside pixels. Third, a painted area no larger than the incoming strip plus its edge pixels when a row is reused. Fourth, correct stacking when overlapping rows trade places during a move. The tests need the image view header as well.